The Durbin-Watson ordering and the direct residual-sum-of-squares check in the statistics step only read the prepared observation values. Today they read them through the mutable per-calculation work object, which probably makes each calculation take its own copy of the shared data. That wastes memory and time on large datasets. These reads should use the shared data without copying it, and every result should stay the same.

In `DurbinWatson`, when the sort variable is not the dependent one, the key is filled from `w.Valor(w.incluidos[i], var)`. In `CalculaEstatisticas`, `sseDireto` compares `w.Valor(w.incluidos[i], dep)` with the back-transformed fitted value. Both calls go through `w`, a non-const `TrabalhoCalculo&`. I infer that `TrabalhoCalculo` derives from `DadosPreparados` and that the non-const `Valor`/`incluidos` access detaches the shared values before returning them. I should confirm that in the class definition. If so, a loop that only reads still forces a full copy on every calculation.

My fix is to bind `const DadosPreparados& dp = w` once before each loop and do these reads through `dp`, so the const overloads are chosen. I could write `std::as_const(w)` at each call site, but one named reference is clearer and makes the read-only intent visible. Changing the work-object API would reach much further than needed. Writes such as `w.residuos[i]` and the calls to `ValoresTransformados` stay on `w`, because those belong to the work object itself. Other read-only uses of `w.Valor` elsewhere probably deserve the same review. A test should check that the Durbin-Watson statistic, the ordering variable, and `sseDireto` are unchanged. It should also check that after these steps the prepared data is still shared, for example by pointer identity or use count.